When the post picture browser is shown over the key window, it should fill that window and keep doing so when the window turns or changes size. After such a change it should still show the same picture and reset any zoom, so the page is not left half-scaled at a stale size. Once a tap block takes the browser off the window, later window changes must no longer touch it. If no key window is visible, showing the browser should do nothing. None of this is tested today, so a regression would go unnoticed.

The browser's tests cover paging, failed pictures, the bars, the opener's blocks, the menu, zooming and saving to the album. Nothing checks what happens once `show()` places the browser over the key window. That is the path most callers use. A window that turns, for example a device rotated while a picture is open, is the case most likely to break the paging math. I need to read how `show()` finds the window and whether the browser watches the window's frame at all. It probably sets its frame once and never looks again, or it watches the frame but never stops.

Here is the behaviour I want. `show()` adds the browser to the key window with a frame equal to `window->bounds()`. When the window's frame changes, the browser takes the new bounds. It keeps `currentImageIndex`, so the scroll view's content offset becomes that index times the new page width plus `VRPhotoBrowser::kPageGap`. It also drops any zoom, so `isScaled()` is false and the page's `zoomingScrollView()` is gone. Resetting the zoom is better than rescaling it to the new size. The zoom centre and content size only make sense for the old page size, and the page frames are being laid out again anyway.

The following has to end when the browser leaves the window. If I only resize when a window change arrives, a browser taken off the window by `photoClickedOperation` would still be resized and unzoomed by a window it no longer belongs to. Worse, if it holds a strong observer on the window, it could keep itself alive. So leaving the superview has to stop the tracking, either by unsubscribing or by checking on each change that the browser is still on that window. I will pick whichever fits how the view code hands out frame-change callbacks. Another edge case: with no key window visible, `show()` must quietly do nothing rather than attach to a hidden window.

The test should show two pages with the second one current and attach a post. It should call `show()` and check the superview and frame. Then it taps the loaded page so the bottom bar shows, and writes a picture. Next it zooms to 2, swaps the window's width and height, and checks the frame, the dropped zoom and the offset, writing a second picture. Then it turns the window back and checks the offset again at the original width.

After that, the test sets `needsToHideExternView` and makes the tap block remove the browser. It checks that the browser has no superview and that the bottom bar is hidden. It zooms again, turns the window, and checks that the zoom survives and the frame stays at the old portrait rect. It must restore the window frame afterwards so later tests are not affected. Finally, it hides the window and checks that a fresh browser's `show()` leaves it without a superview. The file's header comment should also list the paging view shown over the key window.